Scripts for script-based conversions are written poorly today. Each conversion writes to the same fixed file in the program folder, opening whatever already has that name and following any link there. Write failures are ignored and still reported as success, so an encoder can be handed a truncated script, or an old one that names a different input. I want each conversion to get its own newly created script, readable only by the user. A script that cannot be written completely should leave nothing behind and give the caller a reason. The script should be removed when the run is over.

Right now WriteScript returns 0 when the input is read directly. Otherwise it builds the text with ScriptText, opens scriptPath with fopen in "wb" mode and calls fwrite without checking the result. It returns 1 even when the open failed. The header even documents this: the caller is supposed to notice the failure later from the missing output. The path is always the program folder plus one fixed script name. So a failed open can leave the previous conversion's script in place, and the encoder then reads a script for some other input. A short write on a full disk leaves half a script. Truncating an existing name also writes through whatever sits there, including a link.

I'll replace fopen with a raw open using O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC and mode 0600. O_EXCL refuses any existing name, including a link, whether or not it dangles. A small WriteAll helper loops over write, retries on EINTR, and treats a zero return as no_space_on_device so a short write is never taken as done. A failing close also counts as an error. After any failure once the file exists, I unlink it, so nothing partial survives. The result becomes -1, and the reason goes into an optional std::error_code out-parameter. It defaults to nullptr so existing two-argument calls still compile. The 0 answer for direct input, and for a path QuoteScriptString rejects, stays as it is.

Because O_EXCL refuses existing names, a fixed name no longer works, and every conversion needs a fresh one. I considered mkostemp, which the trace and settings writers now use. But it puts its random part at the very end of the name, and the script probably has to keep its ".avs" extension for the script front-end to accept it. So NewScriptPath builds "edit-<pid>-<counter>-<six random characters>.avs". The counter is an atomic, and the letters come from a thread-local mt19937 seeded by random_device. WriteRunScript tries up to 16 names. It moves on only when the failure is file_exists, which covers a name someone has already claimed. Any other error stops at once, and it reports the path only when the result is 1. ScriptFolder returns the program folder for now, but it gives one place to decide where scripts go later.

The encoder must change with this. PrepareConversion should call WriteRunScript, keep the returned path, and report the error_code as the cause instead of silently falling back. A RemoveScript step should delete the previous script at the start of each preparation and in the destructor. I still need to check every other caller of the old two-argument WriteScript and its reliance on the 1-on-failure behaviour.

Tests should check the following. A successful write leaves a file with exactly ScriptText's content and mode 0600. An existing regular file, or a link (dangling or not), at the target gives -1 with file_exists and is left untouched. A failed write leaves no file. Successive NewScriptPath calls never repeat a name. WriteRunScript steps past a pre-created name and returns the new path. Direct-read inputs still return 0 and create nothing.